The schema tests build the same kind of header in two places. The file-level `parse` helper has a five-column header, and the wrong-shapes test keeps its own two-column header so it can pass an `ErrorDetail` to `parseSchema`. Having two headers makes it unclear which columns a given case sees, and it is extra setup to keep in step. Every case should run against one shared header.

Right now `parse(text)` wraps `parseSchema` with a static header of "id", "name", "age", "tag", "id". `WrongShapesKindsAndColumns` can't use it because it has to read the error detail. So that test builds its own static header of "id" and "name" and calls `parseSchema` directly with `&detail`. I want a single header. The simplest way is to give `parse` an optional `ErrorDetail *detail` that defaults to null and pass it straight through to `parseSchema`. Existing callers stay as they are, and the error test calls `parse(c.text, &detail)`. A second helper that always takes a detail would just duplicate the header again.

The risk is that moving the error cases onto the larger header changes what they mean. The cases that expect `Error::UnknownColumn` use names like `i"d\n`, and those are in neither header, so they should still fail the same way. I still need to check each case in the table. A case that relied on "age" or "tag" being missing would now pass parsing or fail with a different error. The duplicated "id" could also change the outcome for some cases. The test should keep asserting the failure, the exact `Error` value, and the exact `detail.text()` message for every case.